Several source files, including this column-layout code for automatic report templates, no longer match the project's clang-format style. Trailing comments are padded by hand, and many wrapped expressions break where the formatter would not. These include ternaries, braced initializer lists of QStringLiteral words, and nested qMax calls. Include lists are also out of order in some files. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so formatting stays reproducible and future diffs show only meaningful changes.

The column-measuring code works, but its layout is hand-tuned rather than formatter-made. The comments after summed, headerMm and valueMm in TColumn are padded so they line up under a wider column than the formatter would choose. In describe(), the Date branch breaks the measure.Mm call inside its argument and aligns the ternary under the opening parenthesis. The Float/qint64 QVariant choice breaks at the colon. The sampled-row qMax wraps after its first argument. In keyColumns(), the range-for over the three QStringLiteral words "编号", "单号" and "名称" is split inside the braces, and the Text-kind test is split across two lines even though it fits on one. All of these differ from what clang-format emits under the project's configuration, so each reformat run would churn them.

The fix is simply to apply the formatter and accept its output rather than hand-adjust. The formatter prefers breaking after the assignment operator and keeping a whole ternary on the continuation line. It moves a long braced list onto its own indented line after the colon of the range-for, and it joins conditions that fit. I could instead protect these spots with clang-format off markers or loosen the style settings. That would defeat the point of having one authoritative style, so I won't. The same pass needs to cover the related files. These include the command help's VersionText chain, the help window tests and include ordering, the readInputs condition and list() note line, the nested ternary in the textColumns fixture, and the Rents/RentListFrm include order. Otherwise the tree stays inconsistent.

The main risk is accidentally changing meaning while text moves. The Chinese QStringLiteral words must stay byte-identical, since keyColumns matches DisplayLabel() against them. The "单号" rule, which adds that word's column only while keys is still empty, must keep its logic. Reordered includes could in principle expose a missing dependency. That is probably fine, but a full build will tell. The nested ternary in the fixture keeps its precedence, because only line breaks change.

Nothing functional should change, so no new test is needed. The existing layout, help and printing tests should pass unchanged and confirm that behaviour holds. What really pins this down is that running clang-format over these files afterwards produces no further edits. Ideally a format check enforces that so the drift doesn't return.